A file with many preprocessor branches that carry comment edits is costly, because each branch that has to be read on its own needs a reading of the whole file, and nothing bounds how many such readings one file can trigger. Each file should get only a small, fixed number of these branch readings. Edits in further branches should be refused with a clear per-line reason, and the earlier edits should still be applied.

Edits that sit in several preprocessor branches of one file already go in together. To place a comment inside a branch the grammar does not normally follow, the planter reads the file again with that branch selected. So the work grows with the number of branches that have edits multiplied by the file size, and a file with many `#if` blocks could make `inject_comments` re-read it over and over. I want a fixed limit: the first eight branches with edits, in file order, are read and edited as now. Any edit in a later branch is refused with the reason "line N is inside a preprocessor branch that the grammar does not read", the same wording a user would see for a branch that cannot be read. I prefer this to refusing the whole file once the limit is passed, because that would throw away edits that are cheap to keep.

The test builds nine `#if A…#else…#endif` blocks, each with an edit on the `-- c` line of its `#else` part. It checks that the first eight become `-- d` and the ninth stays as it was. It also checks that exactly one error comes back, and that it starts with the refusal for line 54, the ninth block's edit. That pins the boundary exactly: eight branches pass, the ninth is refused.